The acceptance suite can only start velquin.exe from the browser folder it was built into, where the engine's loader always sits beside it. We want a test showing that when WebView2Loader.dll is missing, the browser reports what is missing and stays open with no tabs, rather than failing silently. That means launching a copy from somewhere else.

Today the BrowserUnderTest constructor calls Start(), which always builds the program path from the global g_browserFolder. It passes that same folder to CreateProcessW as the working directory. No test can run velquin.exe from anywhere else. To check the behaviour when the loader is missing, I need to copy velquin.exe alone into a scratch folder and launch it there. So the folder becomes a constructor argument that defaults to g_browserFolder, and I mark it explicit. Existing fixtures keep working unchanged. Start takes the folder and uses it for both the executable path and the working directory, so the process does not find the DLL through the current directory.

TestPages already makes a fresh temporary folder. I reuse it as the scratch space by exposing Folder(). Its destructor currently deletes only *.html files, so a copied exe would stay behind and the folder could not be removed. It has to delete every non-directory file instead. The test should wait for a message box captioned "Velquin" and check that its text contains 0x8007007E and WebView2Loader.dll. It should then click OK and confirm the main window is still visible with no tab captions.